The command-line tool has two gaps. "new" silently overwrites an existing project file, so a mistyped path can destroy work; it should refuse unless the user passes --force. "build" gives up when a picture cannot be read or is missing. Users want a --keep-going mode that still builds the gallery with placeholders and reports failure through its exit status.

The commands() table pairs each verb with a usage string and a handler. Today "new" documents -o, --program-folder, --style, --add, --add-dir, --add-tree and --set, and the wording says nothing about what happens when the output file already exists. "build" documents the worker threads, reuse of earlier output and Ctrl-C stopping between pictures, but it has no way to carry on past a bad picture. I'm adding --force to "new" and --keep-going to "build", and the help text has to say exactly what each one does. For "new", an existing file is replaced only when --force is given. For "build" with --keep-going, a picture that cannot be read gets a placeholder and the exit status is 1, and a project whose pictures are missing is built without them.

The real behaviour belongs in runNew and runBuild, probably in their argument parsing, and I still need to check those. I'm making the new flags opt-in rather than changing the default, so scripts that expect a hard failure don't break. Tests should cover four cases: "new" refuses an existing path without --force, "new" overwrites it with --force, "build --keep-going" writes placeholders and exits 1, and missing pictures are skipped.